Each benchmark source that reports allocation counts carries its own replacement of global operator new and delete plus its own counter. The copies have drifted apart. One counts with a plain integer and the others with atomics. They use different counter types and different zero-size handling, and the way they silence the GCC warning differs too. Some push and pop the diagnostic, others leave it disabled for the rest of the file. I want one shared way for any benchmark to read the process-wide allocation count, so every benchmark counts the same way and a fix only has to be made once.

In this benchmark file I replace operator new and the two operator delete overloads with malloc and free. The counter is a non-atomic std::uint64_t g_allocations in an anonymous namespace, and push/pop pragmas around them silence -Wmismatched-new-delete. report_allocations and the two benchmarks read g_allocations directly. The other benchmarks do the same thing with small variations: std::atomic<std::size_t> or std::atomic<std::uint64_t>, a counter named allocations or g_allocations, and always a pragma left in force. The problem is duplication and drift. The non-atomic counter here would also undercount if another thread allocated, though these two benchmarks are probably single-threaded.

I'll move the replacement into one shared header, alloc_counter.h. It exposes cadrel::bench::allocations() returning std::uint64_t, and each benchmark includes that header and calls the function. Only one replacement of the global operators may exist per linked executable. I'm assuming each benchmark builds as its own executable. The header's definitions then need to end up exactly once per binary, and that still needs checking against how the build links these. I'd rather keep one definition than just align the copies, because aligning alone would drift again. An accessor function also hides whether the counter is atomic. Inside namespace cadrel the name bench::allocations resolves correctly. In the files where the parameter is called bench, the qualified call still reads as the namespace. That needs no compile check, because a local named bench cannot shadow the namespace.

Every caller switches its "before" snapshot to std::uint64_t so the subtraction matches the accessor's type. The counter only ever increases, so the difference stays non-negative. A useful test is a trivial benchmark that makes a known number of allocations per iteration and reports that exact per-call count. I'd also confirm that the string-formatting benchmark still reports roughly one allocation only for long results.